Every GUI benchmark currently carries its own copy of the same Qt-and-benchmark startup code. The copies have drifted: some override QT_QPA_PLATFORM and some respect it, and only some prepare the process. All GUI benchmarks should start the same way from one place.

Each GUI benchmark file ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The copies disagree. The scan-page bench sets offscreen unconditionally, so it ignores a platform the caller chose. The print-preview, customer and export benches set it only when the variable is empty. The scroll bench also sets it unconditionally. The scan, preview and customer benches call CStatApp::PrepareProcess, but the scroll and export benches do not. Fixing each copy would keep the drift coming back, so I am dropping every per-file main, along with the QApplication and stat_app includes they needed.

I plan one shared entry point that sets offscreen only when the variable is empty, creates the QApplication, calls PrepareProcess and runs the benchmarks. The build then needs to link it into each GUI bench target. It still needs checking that PrepareProcess is harmless for the scroll and export benches, which never called it. A check should confirm that each bench binary still links and runs offscreen with no platform set, and that it uses an explicit QT_QPA_PLATFORM when one is given.